The home screen's rules popup ("摇奖规则") is reachable only by calling the controller's regulationButAction directly; no user gesture can open it. It should be offered in the list's context menu next to "摇一摇", and the RulesPopup test should open it the way a user would.

The home list already sets Qt::ActionsContextMenu on its root view and adds a "摇一摇" QAction there that calls HomeShell's shakeNow. The rules button has no entry in that menu, so the RulesPopup test reaches the popup only by calling regulationButAction on the screen. That skips the real path a user takes and would not notice if the menu lost the entry. I'm adding a "摇奖规则" action to the same menu, wired to regulationButAction. This follows the existing shake action rather than bringing in a separate widget.

The test should then find the action by its text among the view's actions and trigger it. It needs QAction included. Everything after that stays the same: advance one second, then expect an AlertViewController as the root's popup. If the text match fails, nothing is triggered and the popup check fails. That is what should happen, because the test now pins both the menu entry and its label.